After a grid is built, the router has no way to take on extra routing rules: a track model that says where wires run and what steps cost, cells where no via may land, or per-layer spacing footprints. Callers need to set and replace each of these from Python, through Grid.set_track_model, Grid.set_no_via_cells and Grid.set_spacing_model. The batch digests that decide whether two grids would work a box the same way must also cover these rules. Otherwise grids that differ only in their rules would look identical.

Today a Grid holds its geometry, pads, via rules, routes and occ, and occ_init records only the halos of the last build in occ_halos. Footprints come from halos alone. I want the grid to own three optional rules, each replaced by its own setter: a shared TrackModel, a set of no-via cell ids, and a SpacingRule built over the track model. The spacing rule depends on track coordinates, so set_track_model rebuilds any existing spacing rule from its layers against the new model. It builds that rule before swapping in the new pointers, so if building throws, nothing has changed. set_spacing with no value clears the rule. Without a track model it throws std::invalid_argument. occ also needs to remember which spacing rule it was built with, next to its halos, so local deltas stay consistent.

For digests, I'd rather not rehash the rules on every worked_state_digest call. Each rule keeps or computes its own digest, and rules_digest mixes them. The no-via set is a hash set, so I sort the ids before hashing; the digest must not depend on iteration order and must match across processes. Absent track and spacing rules hash to 0, and present ones are tagged with a leading 1, so "none" differs from "something". Tests should pin down that equal calls give equal digests, that insertion order of no-via cells doesn't matter, that set_spacing without tracks throws and leaves the grid unchanged, and that replacing the track model rebuilds spacing.